The cache scheme handler and the request interceptor are tangled together. The handler reaches into the interceptor for the open and held cache files, for the list of requests waiting on a download, and for sending a request on to the network. The game client has to wire both into the profile, tear them down in the right order, and delete them by hand. This makes ownership and lifetimes hard to follow and the pieces hard to test alone. Each piece should own its own state, and the game client should attach and detach caching for a profile in one place. Page-visible behaviour must not change.

Today `CachedResourceHandler` is a thin front for `ResourceRequestInterceptor`. On each job it takes a held file from `interceptor_->held_files()`. It asks `WaitForDownload` whether a download is running, and that check skips downloads whose `answers` flag was cleared. Otherwise it opens the file through `interceptor_->serving_files()`. When the cache cannot answer, it calls `interceptor->SendToNetwork`, which bumps a `send_to_network_` count and redirects. The interceptor keys its downloads by a string of cache path and token. It owns the raw `ResourceDownloadClient` pointers and deletes them in its destructor. `GameClient` creates both objects, installs them on the profile, removes them and deletes them.

I want the handler to own everything that serves a cache-scheme job: the serving files, the held files, and the jobs waiting on a download. Serving files must stay declared before held files in its class, because held files count against that limit. Sending a job to the network becomes a call on a `NetworkBypass` that the handler and the interceptor share. The interceptor talks to the handler only through narrow calls: hold the current file for a URL, a download has started, a download has been answered with stored or not. The interceptor probably reaches these through `CachedResponses`. That still needs a look. I prefer this to keeping a pointer from handler to interceptor. It breaks the cycle, and neither object has to expose its internals as public accessors. The string `DownloadKey` gives way to `gameshell::ResourceKey` with a hash, and downloads go into an `unordered_map` holding a `unique_ptr` client.

The handler derives its key straight from the cache-scheme URL. The old code derived the token from the network URL, so I must check that `ResourceKeyFromUrl` gives the same key the interceptor announces. If it doesn't, waiting jobs never get answered. The old `answers` flag is replaced by timing. `DownloadStarted` adds the entry, and `DownloadAnswered` takes the waiting jobs out and erases the entry. After that, new jobs go straight to `Serve`. An answer for an unknown key is ignored.

There are several edge cases. A waiting job can be destroyed by the page before the answer comes, which is why the jobs are `QPointer`s and null ones are skipped. `Serve` defers through `WhenAvailable` when the open-file limit is reached, and it captures `this`. So the handler must outlive that queue, which it does if it owns `serving_files_`. `HoldCurrentFile` holds nothing past the limit, so the job later gets whatever copy is there. An unopened or empty file still goes to the network. An unstorable path still fails with `UrlInvalid`.

Elsewhere, `ProfileCacheHooks` takes over the wiring from `GameClient`. That means installing the interceptor and the scheme handlers for `cache_scheme::kHttp` and `kHttps`, and clearing them before deleting. `GameClient` just resets it in its destructor, while the cache is still alive. The interceptor constructor loses its `QObject* parent` and gains the responses and bypass pointers. Its header says every pointer must outlive it. The interceptor probably checks the bypass when the redirected request comes back, instead of its own counter. The include for the UI-thread check moves to `base/qt/ui_thread.h`.

Tests should pin down the following. A job waiting on a download is served from the cache when the download stores, and is redirected to the network URL when it does not. In that case the bypass records that URL. A job destroyed while waiting is skipped. A held file answers the next job for that URL. A job arriving after the answer is served directly. An unstorable path fails.